The 导入内力 page needs to show imported member forces in StringGrid1. Those tables can run to hundreds of thousands or a million lines. Today the grid keeps a stored item for every cell and is filled one cell at a time, so a large import would take a long time and a lot of memory before anything appears. The grid should show a table of any size at once, with the same look as now: fixed title row and column, the corner title, and display-only single selection. Its cost should depend on what is on screen, not on how many rows there are.

StringGrid is a QTableWidget today. The title row lives in horizontal header items and the title column in vertical header items. The top-left title is a QLabel laid over the corner, and every body cell is a QTableWidgetItem created lazily by set_cell. set_row_count resizes the widget to rows − 1 body rows, clamped at zero, and gives each new row a header item. That is fine for the small fixed tables on the form. Importing forces is different: filling the grid means one set_cell call, one heap item and one QString per cell, all before the user sees anything. The cost grows with the size of the import, not with what is on screen.

I want the grid to stop owning the texts. It should ask for them only when the view paints a cell. So StringGrid becomes a QTableView over a small private table model. The model holds the row count and a function from (row, column) to QString, and it keeps the grid's own addressing, where (0, 0) is the corner. data maps a body index to cell(row + 1, column + 1). headerData returns cell(0, section + 1) for the horizontal header and cell(section + 1, 0) for the vertical one. The view then asks only for the visible sections and cells. The caller, likely the force page holding its force_display_ shared_ptr, keeps the data in whatever form it already has, and the lambda reads from it.

I considered keeping QTableWidget and filling it in batches, or putting a stored-string model behind set_cell. Both still pay for every cell up front, so neither fixes the problem. Per-cell mutation also fits poorly with a data source that is replaced as a whole. So set_cell and set_row_count give way to set_table(rows, text), which resets the model in one beginResetModel/endResetModel pair. Callers that use the old setters elsewhere need a look and need porting. The constructor calls set_table with a function that returns empty strings, so a fresh grid still has `rows` empty rows, as before.

Some edge cases need care. rowCount returns max(rows − 1, 0), so zero or one row gives an empty body and no crash. columnCount is columns − 1 and does not change after construction. Model::cell returns an empty string when no function is set or when row or column falls outside the table. That keeps the caller's function away from bad indices and matches the documented "" outside the table. The corner label cannot be a model cell, so set_table copies cell(0, 0) into it after each reset, and cell(0, 0) now comes from the function rather than the label. I turn off header section highlighting on both headers so the titles do not look selected when the user picks a body cell. The header sizes, alignment, fixed heights, no editing, single selection and the corner overlay in updateGeometries stay as they are.

The header also has to change. It now includes QTableView and functional, declares the CellText alias, forward-declares the Model class, and holds model_ and columns_. row_count comes from the model, and column_count comes from the stored column count. The form needs the new buttons connected and taken off the disabled list.

A test should pin down several things. It should check that set_table gives the right row_count and that cell returns the function's text for titles, body and corner. Out-of-range and negative addresses should return "". The corner label should be updated on reset. The model's header data should match row 0 and column 0. It should also show that a very large row count is set up without calling the function for every cell, for example by counting calls while the view is hidden.